The main window holder mixes two kinds of state: the game itself (table size and cushions, the balls, the D and baulk line, who is playing, whether it is a network game, whether play is halted, which frame is in progress, whether the cue ball is being placed) and the on-screen machinery for aiming, close-ups and layout. Everything reaches every field directly, so it is hard to tell what belongs to the rules and what to the window. The game state should sit together as one unit owned by the holder, so it can be reasoned about, reset and tested apart from the drawing code, with no change in behaviour.

Right now the aiming and placement code reads game facts straight off Holder. LineOnCloth clips a line to the cloth using BorderWidth, TableLength and TableWidth. AimingMove checks StruckBall against UpperBound(Balls) and sends the cue over the wire when NetworkGame is set. DrawCuePicture derives its unit from TableLength, and ShowAimAids looks up Balls[PredictedTarget]. PlacementOutlineMove tests for the D with BaulkX, DCentre and DRadius, and Table_MouseMove branches on PositioningWhite. None of these are window concerns, but they sit beside CueTip, LastMouseX and CloseFrame as if they were.

The cause is simply that one class has grown to hold everything. I want the game fields gathered into a single member of Holder and every use qualified through it. I am not pulling the aiming code itself out into another class. It still needs Table, Tiles, the close-up controls and the shapes, and those are genuinely Holder's. Passing the game into free functions would only widen every signature for no gain. Qualifying the access keeps each function where it is. The only thing that changes is where the data lives, and every reference now shows whether it touches game or view state. The view-only fields stay on Holder: PredictedTarget, LastPredictedTarget, CueLineStart, CueVector, AimMoved, Aiming, ViewFrameSerial and ViewRebuildOwed. So does StruckBall for now, since it is used here as an index rather than as a game field.

The menu checks follow the same idea. ShowAimAids asks Menus.Checked for TargetExit, TargetCloseup and CueBallImpact. I mean to call a Checked helper on Holder instead, so this file no longer reaches into the menu object's internals. That helper must exist on Holder and return exactly what Menus.Checked returned. That needs a look when I add it.

This is mechanical but wide. Layout code has to read TableLength, TableWidth, NetworkGame and FrameSerial through the game member. That affects LayoutTable, RebuildTableView, TableXToPicture and TableYToPicture. ViewFrameSerial stays on Holder and is compared against the game's FrameSerial. The tests read many of these fields directly: Balls, BallCount, BlueBall, NetworkGame, LocalPlayer, GameFamily, GameHalted, BorderWidth. They all need the same qualification. Probably other source files outside these touch the fields too, such as the physics, the rules and the network handlers, and the build will flag each one. I must not miss a spot where a local or a parameter shadowed a field name. Such code would still compile but now read something different, so any unqualified name that still compiles deserves a second look.

The edge cases are about keeping behaviour identical. TableXToPicture and TableYToPicture still return 0 when the table dimension is zero. The struckValid guard still bounds StruckBall between 1 and the array's upper bound, now of the game's Balls, and falls back to a default Ball. The D test still requires X greater than BaulkX and the distance under DRadius. Initial values must carry over unchanged when the fields move, especially NetworkGame and PositioningWhite defaults, because both gate input paths.

For testing, the existing suites are the check that nothing moved. They should pass with only the qualified names changed. The aiming tests cover lines stopping at the cloth edge, the power cap and percentage text, the cue colours, and the target prediction onto the blue. The network tests cover player numbers, family, and halting on disconnect. A failure in any of them means a field was renamed into the wrong place or started from a different default.